Writing a profile value to an INI file that is marked read-only currently replaces the file, at least under Wine. The write should instead fail and leave the file as the platform's own profile writes would: same content, still read-only, and no stray temporary files.

My understanding of the current behaviour is probably this: profile writes go through a replace step (ReplaceFileWith / ReplaceFileWithCopy) that writes a temporary file and moves it over the target. A move replaces the directory entry rather than writing into the file, so the read-only attribute does not stop it, at least under Wine. The platform's own profile API refuses to write a read-only file, so ours behaves differently. Rather than clearing the attribute and restoring it afterwards, I mean to check the target's attributes before replacing and fail early when FILE_ATTRIBUTE_READONLY is set. I still need to confirm that the check sits where both the WriteInt path and the copy path pass through it.

The test extends the existing "cannot be replaced" case. After marking the file read-only, profile.WriteInt must return false, and so must ReplaceFileWithCopy(ini, ini). The content must still be "x" and the read-only bit must survive. files_in must remain 1, so nothing leaks when we bail out early. At the end I reset the attribute to FILE_ATTRIBUTE_NORMAL so the temporary directory can be cleaned up.